Images built in code, whether resized, solid-coloured or gradient, can be asked for at any size. A script or caller passing huge dimensions makes a giant pixel allocation. Header decoding already refuses oversized requests. The same size limits should apply when images are created directly, so that an absurd request yields an empty image and no enormous allocation.

Today Resized only returns early before allocating when the target size equals the source. Otherwise it builds a CBitmap32 of whatever width and height it receives. SolidImage and GradientImage clamp each side to at least 1 and then allocate, so a very large pair goes straight to memory. The decoder file keeps its own private kMaxSide, kMaxPixels and SizeAllowed. Rather than copy those, I'm moving the limits into a shared ImageSizeAllowed with kMaxImageSide and kMaxImagePixels. The decoder's names become aliases of those, so both paths enforce one rule. For SolidImage and GradientImage I check the clamped sizes, std::max(1, width) and std::max(1, height), because that is what actually gets allocated. Zero or negative input therefore still gives a 1×1 image. Resized checks the raw request. A non-positive size probably now returns an empty bitmap instead of whatever CBitmap32 did before, and that is worth a look.

On failure each function returns a default CBitmap32. Callers need to handle a non-existent result. Resized already guards on out.Exists(), but callers of the other two should be checked. Tests should cover a side just over the limit returning an empty image, exactly the limit (if affordable) succeeding, an oversized pixel product with small sides rejected, and non-positive sizes for SolidImage still giving 1×1.